The test for ending on SIGTERM builds and starts its own desktop, repeating setup the start-up cases already do. It also only covers a freshly started window, not the normal situation of a configured program whose splash has closed. SIGTERM handling should be checked from that normal running state, inside the existing start-up scenario, so the suite stays lean and tests the case users actually hit.

Today endsOnSigterm makes its own Desktop, connects a StopSignals instance's stopRequested to MainWindow::shutdown through d.make(), calls start(), raises SIGTERM, and waits for one emission of ended. After that it checks that the tray is hidden and that no applications remain on the line. Every kStartUps row already drives a desktop through start-up and then runs its own "then" check. The "configured" row ends with the splash closed by a synthetic Timer6 event. That is the steady state a session ending would interrupt, so I want the SIGTERM check to continue from there, and I will rename the row to describe both steps.

Inside that lambda I create StopSignals on the stack, so it lives until the checks finish. I connect it to d.window.get(), because the window already exists at that point and calling make() again would be wrong. Then I raise SIGTERM. The handler probably goes through the event loop, so QTRY_VERIFY has to wait for the tray to be hidden and the application count to reach zero. I will no longer count ended through a QSignalSpy. The observable effects stand in for it, but I should make sure nothing else relied on that signal being tested. The standalone test then goes away. The test should pin down that a configured, running program shuts down fully on SIGTERM, the same way "&Ende" does.